The test-only window controls (headless windows, forced creation failures, the idle hook, call counters, simulated minimise, reset) are defined inside the window implementation itself, so every build carries them. They should exist only in test builds, and tests should keep using the same calls.

Today the window implementation includes window_testing.h and defines every control itself: SetHeadlessWindows, SetWindowCreationFails, ResetWindowsForTest, SetIdlePollHook, GetWindowTestCounters, SimulateWindowMinimized and GetScreenWindowId. WindowSystem also stores headless, creationFails, counters and idlePollHook directly. Excluding the test file from shipped builds therefore means splitting the window code along a narrow internal seam. I put the flags, the counters and the hook in a WindowControls struct in a new window_state.h, and WindowSystem inherits from it. The window code then exposes only a few primitives there: WindowControlState, ForgetWindows, DeliverMinimized and ScreenOf. A separate window_testing.cpp, linked only by test targets, rebuilds the public test API from them. The counters struct moves to WindowCounters, and I keep WindowTestCounters as an alias so existing tests compile unchanged. The DirectDraw side gets the same treatment: DdFault moves into ddraw_controls.h.

ForgetWindows clears only windows, queue, extraInfo, classes and focus. ResetWindowsForTest in the testing file must still zero the counters and clear headless, creationFails and the idle hook. GetScreenWindowId has to keep returning 0 for an unknown handle or a window with no screen, now by checking what ScreenOf returns. The build files need a look so that only test targets list the testing sources. Tests should pin down that a reset zeroes the counters and clears headless mode, and that the screen id is 0 for a bogus handle.